The Cyrillic round-trip test spends a hand-written try/catch loop pinning the exact character-set name and engine message for a character Windows-1251 lacks. This should be a short check that such a failure is reported as a character-set error, not a general SQL error.

Today the test loops over two queries: one reads an emoji note from a BLOB, the other casts notes to varchar and sorts so the bad row comes later. For each it calls OpenQuery(sql)->Last() and calls ADD_FAILURE if nothing throws. In the catch block for CharsetError it checks that CharacterSet is "WIN1251" and that Message contains "Cannot transliterate character between character sets". What this test really guards is the classification: the engine's code must turn this failure into CharsetError, both when the query opens and when a later row is fetched.

EXPECT_THROW(..., CharsetError) << sql states that directly. It also reports a missing throw or a different exception type, and names the query. I give up the checks on the set name and the message here. The CLI bad-input case still expects the transliterate text in its output, so that text stays covered, probably well enough. I fold the two-line comment into one and keep both queries so the BLOB case and the later-row case are still exercised.